The DWORD-padded row size of a bitmap is worked out separately in several places: the BMP reader, the header size check, the pixel fetch's stride table and the result stride. Each uses its own formula. All of them should get this value from one shared helper, so they cannot drift apart.

In this file, read_bmp computes rows_bytes inline. It widens width to 64 bits, multiplies by bit_count, adds 31, masks off the low five bits, divides by 8 and multiplies by absolute_height. The same arithmetic appears in rows_byte_count. row_stride in the pixel code has a hand-tuned case per bit count, and result_stride has its own 1-bit form. The copies agree today, but any fix or widening would have to be made four times. I am adding a padded_row_bytes(width, bit_count) in image/row_size.h and calling it here in place of the expression. The multiply by absolute_height stays, and so do the kReadTooLarge check against UINT32_MAX and the write-back into the image-size field.

The helper has to keep the 64-bit width-times-bit_count product, so large widths cannot overflow. row_stride should still return 0 for unknown bit counts and only pass known ones to the helper. Tests should check padded sizes at the width boundaries for every bit count (1, 2, 4, 8, 16, 24, 32) against the old values, plus an oversized image that still returns kReadTooLarge.